The inotify tree that watches a folder, such as the home folder or a drive, walks into every subfolder, including ones where another file system is mounted and which another tree already watches. Each event is then seen twice, and work is spent on watches that belong elsewhere. The tree needs to leave such an inner top alone while it is someone else's and take it back once that drive goes. A drive whose top folder the user may not read should also stay quiet instead of reporting a refused folder.

Right now WatchOne pushes every child folder onto the set-up stack whenever the tree is recursive and the parent was watched. Refresh re-walks any node it finds. Nothing in InotifyTree knows that some folder below the top is the top of another tree. A mount inside home or inside a drive therefore gets watched by both trees. Refused reports every new errno once through the sink, unless Vanished(error) holds. A drive's top folder that belongs to another user therefore surfaces as kFolderRefused trouble, which is noise.

I'll keep a set of excluded paths and, to keep the walk cheap, a set of their last names. Most folders are then rejected by a single hash lookup, and PathOf is built only on a name match. In WatchOne I still call AddChild for an excluded name, so the node exists when Include later calls Refresh on it, but I don't push it onto the stack. Exclude drops watches on an existing node with Unwatch(node, true) and clears its children. It doesn't delete the node itself, and it touches nothing on the other file system.

Edge cases come next. Exclude ignores a path with no slash and also the root itself, because excluding the top would leave nothing to watch. It works before set-up, when root_ is null, by only recording the path. Include does nothing for a path that was never excluded. Otherwise it rebuilds excludedNames_ from what remains, because two mounts can share a last name. It then calls Refresh, and that Refresh has to pass. Refresh itself must refuse an excluded node other than root, so a mount event inside an inner tree doesn't pull it back. For the quiet top, a flag set through QuietWhenTopRefused makes Refused skip EACCES and EPERM on the root only. Deeper refusals are still reported.

Callers need a look. TreeWatch probably passes Options::inner to Exclude before set-up, and the hub calls Exclude and Include as drives come and go. Tests should cover four things: an inner mount gets no watches and yields no events; Include reports what was made at or after madeSince and watches it again; two excluded paths with the same last name survive including one of them; and a refused top with the flag set produces no trouble while a refused subfolder still does.